Decoding a report answer produces hundreds of short records, and building an item list writes many small fields. Today each unpacked amount or digit string has to be appended to a std::string, digit pairs come back as a fresh byte vector, and hex-to-decimal conversion needs the digits gathered into a text first. Callers that keep their own buffers pay for these extra strings and copies on every field. The packed-number helpers should be able to write straight into caller-owned storage and read digits where they already are. The output and the conversion failures must stay exactly as they are now.

Right now AppendUnpackedAmount pushes characters one at a time onto a std::string. It writes a '-' when the last byte's low nibble is kSignNegative, then for each byte its high nibble followed by its low nibble if that is not a sign nibble. AppendUnpackedDigits left-fills with '0' up to four characters and then writes two characters per byte. PackDigitPairs builds and returns its own Bytes. HexToDecimalText accepts only a string_view. Signed32Text and kMaxHexDigits sit in the source file's anonymous namespace, so nothing outside that file can reach them. The report decoder therefore routes every amount and digit record through Records::AppendRecordWith with a lambda and a std::string, and the item builder adds each field separately.

I want a pointer-based writer for each unpacking routine: it writes at a char* and returns the end. The caller reserves the room, so I am stating that room in the declaration. For amounts it is 1 + 2 × packed.size(): one sign character and at most two per byte. For digits it is 4 + 2 × packed.size(), which covers the fill in the worst case and is a little generous otherwise. These functions do no allocation and cannot throw, so they can be marked noexcept. The existing Append functions then become thin wrappers: resize to start plus the bound, write, and shrink to the returned end. That way there is one implementation and the string output cannot drift from the buffer output. I prefer this to a template over an Out type with push_back here. A decoder writing into a fixed line buffer wants a plain pointer, and a push_back per character is the cost I am trying to remove.

For digit pairs, the caller fills a byte container, so I follow the AppendPackedAmount pattern. I add an AppendDigitPairs template on Out and make PackDigitPairs reserve and call it. The arithmetic on character codes stays the same: the high bits come from the shifted character, the low four bits come from the next character, and an odd length pads with a zero low nibble.

For hex conversion I add DigitValuesToDecimalText. It is a template over a digitAt callable, so the call is inlined and digits can be read from wherever they already are. It follows the existing rule. An empty count fails. A count above kMaxHexDigits (254) fails. Any digit value above 15 fails. Leading zeros are not counted, and more than eight significant digits fails. The 32-bit result goes out through Signed32Text, so FFFFFFFF gives "-1". The template lives in the header, so ThrowNumberFailure, kMaxHexDigits and Signed32Text move into packed_detail, and the source file picks them up through using-declarations. HexToDecimalText should be rewritten on top of it, mapping either case of hex character to its value and anything else to 16 or more. I have to check that its failure messages come out exactly as before. The report decoder, and probably the item-list builder, then need reworking to use these writers.

Tests should show that the pointer writers and the Append wrappers give the same text as before. The cases are: empty input, a single byte, a negative amount, a sign nibble in a middle byte, and digit strings of zero, one and two bytes, checking the '0' fill. The returned end must never pass the stated room. AppendDigitPairs must match PackDigitPairs for odd lengths and for non-digit characters. DigitValuesToDecimalText must agree with HexToDecimalText for these inputs: 254 digits that are mostly leading zeros, 255 digits, nine significant digits, "FFFFFFFF", mixed case, and a bad character.